The flow-diagnostics tool reports sweeps per step, steps that end at the sweep limit, and the steps that made the most water. Since dynamic-wave steps that end unsettled and miss water can now be solved again in the diffusion form, the tool should also report how many steps took that retry. It should also split the water made between steps that settled and steps that ended at the limit. Without these figures there is no telling from a run whether the retry fires, or where the remaining mass error comes from.

The tool runs the model step by step. For each step it works out the water made as the change in channel storage plus outflow less inflow, and keeps the eight steps with the largest magnitude in a multimap. From each step's StepFlowReport it counts steps, sweeps, steps at the limit, and nodes with the worst corrections. The report now carries a diffusion_retry flag, set when a dynamic-wave step that did not settle and left its continuity unmet is solved again in the diffusion form. The tool ignores that flag, so a run's summary cannot show how often the fallback happens.

I add a counter, retried, that goes up when r.diffusion_retry is set, next to where sweeps are added up. I also add two sums, made_settled and made_at_limit, and pick between them with rc->flow.unsettled at the point where made is already worked out. Keeping the sums signed, rather than summing the fabs used to rank the top steps, lets them show net water gained or lost, which is what a mass balance needs. One point to check: after a retry, unsettled should be false when the diffusion solve settles, and the new test expects that. So a retried step counts as settled, and its water lands in made_settled. That is the right split, because the question is whether steps still at the limit carry the error.

Both figures go into the summary right after the steps/sweeps line, as two plain lines. Nothing else in the tool needs to change. The behaviour is covered by the new FlowExtremes test: it sets a NaN in ND_BETA at step 10, expects the retry on exactly that step, expects the step to settle, and expects it to keep its water.